A set-up file can hold zero-link words that nobody could make in the zero-link window, for example after the file has been edited by hand. Today such words act during a run. A back-link on channel 3 that names channel 1, with no link from row 1, or row 1 linked to itself, can zero channel 1 and keep it zeroed through its own device's periods, so its readings are lost. After a file is loaded, only the links the window would show, with their proper back-links, should affect a run.

The zero-link table is a flat array of words. Word 0 turns the feature on. For each row r, word 3·r+1 holds the channel that row links to, and word 3·r+2 holds the back-link. The window only ever shows a row's link when the row is within the channel count, its channel has a device, and the target is another channel in range. A set-up file carries the table as raw words, though. Loading probably copies them in as they are, so a back-link with no forward link, or a self-link, reaches the sampling code. That is how channel 1 ends up zeroed through its own device's periods and never read again.

I want to fix this at load time by normalising the table to what the window can show. Each row's link gets cleared unless it meets the window's conditions, and the back-links are then rebuilt from the surviving links with `RebuildZeroBackLinks`. The back-link words are therefore never trusted from the file, whatever it held. Refusing the file would throw away an otherwise good set-up. Adding checks in the sampling loop would spread the rule across more places. After normalising, the window and the run agree by construction. `DropZeroLinksNotInForce` already exists nearby. I still need to check whether it covers any of this, but its name suggests it answers a different question.

The edge cases are the things that decide whether a row is shown. A channel count below 0 or above 16 has to be clamped before it is used as a bound. Rows past the channel count must be cleared. A row whose channel has device 0 must be cleared. So must a link to 0, a link past the count, and a link to the row's own number. Word 0 stays as the file set it, so the box remains on.

For a unit test on the set-up file, I want to write a table where row 1 links to channel 2, row 2 links to itself, and row 2's back-link holds a wrong value. After reading it back, row 1's link should survive, the self-link should be gone, channel 2's back-link should name row 1, and row 1's back-link should be 0.

End to end, I can extend the existing parametrised zero-link road test rather than add a new suite. The road gets an optional list of hand-typed words (index and value), defaulting to empty so the existing entries stay as they are. The record-writing lambda then has to capture the road. When the list is non-empty, the test takes its own shorter path and returns early. It starts from the file as written, waits for window 11 and clicks its Reset, chooses the interface, and records, saves and quits.

That path checks three things. No zeros may be stored for channel 3's readings. Channel 1 must still be zeroed somewhere, since the run should still zero it outside its device's periods. After channel 1's first zero in its value block, some non-zero value must follow, which shows it is read again in its device's next period. Finding the first zero and counting the non-zero values after it needs `<algorithm>`. I'll add two roads: a UI3 case with only channel 3's back-link pointing at 1, and a DT800 case with row 1 linked to itself, including the self back-link.